The Windows end-to-end tests read the Windows log with their own helper, which splits it line by line. The Linux log reader instead joins a message's untimestamped continuation lines into that message. A multi-line message therefore reads differently on the two platforms, and comparing Windows messages to Linux ones can fail for no real reason. Both logs should be read into messages the same way, and every Windows line should still be checked for CR LF.

Right now `Installation::LogMessages` parses `ReadLog()` itself. It treats a line without a timestamp as the continuation of the message before it, because a message containing a line feed carries on over several lines. The test file has its own `Messages(logPath)`. It strips a trailing CR from each line, strips the timestamp when the line looks stamped, and pushes every line as a separate message. It never joins continuations, so a multi-line Windows message becomes several entries. It also handles CR LF checking and parsing one line at a time.

I want a single parser, `MessagesOf(log)`, that takes LF text. `LogMessages` will call it on `ReadLog()`. The Windows reader will first check the raw file with `support::AllCrLf`, turn it into LF text, and pass it to the same parser. `AsLinuxText` already does that CR LF-to-LF conversion inline, so I'll move it into `support::LfText` and use it in both places. A lone carriage return stays as it is. Both new functions need declarations in the e2e header, and the test file should use `e2e::WindowsLogMessages` in place of its local helper. A useful test is a Windows log holding a message with an embedded line feed: it should equal the Linux messages, and a line not ended by CR LF should fail.